When a patrol checks a block, an enemy guest that cannot say whether it guards its place is quietly treated as free to walk past. It should raise a game error instead, so that a mis-wired enemy shows up at once and does not silently change patrol routing.

Right now TRoom::IsPatrolFree takes the guest of a block. If that guest is an enemy, it dynamic_casts the guest to IPatrolGuest, and when the cast fails it reports the block as free. So a broken enemy lets patrols pass over it and nobody notices. The cause is the side role interface. Whether an actor is a keeper lives outside IDungActer, so every caller has to probe for it and then guess a fallback. I want IsKeeper on IDungActer itself, with a base version that throws "番人かどうかを答えないアクターに尋ねました". The doors, chests and record cleanup elsewhere use the same pattern and should move the same way.

With that in place, the check becomes one expression: free when there is no guest, when the guest is not an enemy, or when the guest is not a keeper. A null block still returns false. Only enemies get asked, so a non-enemy without IsKeeper never throws. Acterroles.h can go from the includes, and the test fighter should drop IPatrolGuest and override IsKeeper. The test should put a bare TTestFixture of kind Enemy on a block and expect that exact error message.